When the computer's clock goes back, dated backups that were made with the right clock get thrown away too early. Today every backup made while the clock is behind counts as a new day, so one morning with a wrong clock can push real days out of the seven newest days kept. Backups made on a clock that repeats the same old date also eat days quickly. I want a clock that goes back, or starts at the same date every morning, to take no day away from the right clock's backups. No single day should collect an unlimited number of backups either.

Right now KuşaklarıAyıkla goes through the dated backups in the order they were made and gives each one a counting day. If there is no day yet, or the backup's date is on or after the current day, it uses its own date. Otherwise it uses the day after the current one. A backup with the same date as the last one shares its day, but every backup dated earlier moves the count forward by a day. The seven newest counted days are kept. So a clock set back three days with a backup after each start gives every one of those backups its own new day. Those fake days soon fill the seven and push out the oldest real backup. The test for "the clock set back three days" shows this: +0:1 is missing from the kept list.

The cause is that "earlier than before" always means "a new day". That is too generous to a wrong clock. I don't want to simply lump everything dated on or before the current day into that day, though. A clock stuck at one old date every morning would then pile unlimited backups into one day, and all of them would stay forever as part of the seven newest. The middle ground is a cap. A backup that is not later than the current day joins it while the day holds fewer than 3, and otherwise starts the next day. Three is as many as a right clock makes in one day, when a store is put back and confirmed. So real days are never split, and a wrong clock advances at most one day per three backups. The cap also applies to backups with the same date, so the comparison becomes strictly "later than". I'll name the limit as a constant and reset a counter whenever a new day starts.

The month rule also needs a look. For each of the 12 latest months it keeps the backup made last and the one with the latest date. On a tie it currently takes the later-made one, because of `>=`, and in the test model because of the pair with the index. Once the clock goes back, the latest date can be shared by a backup made before the setback and ones made after. The first made of those is probably the one from the right clock, and it is the one that should stay. So ties go to the earliest made: `>` in the code, and in the test a comparison on the date alone, relying on max_element returning the first maximum.

Some edge cases I need to keep right. The first backup always starts a day with a count of one. A backup dated after today still sets the pace and counts toward the cap, but as before it is neither counted nor removed. The counting days never go down. That means the test model can count the earlier entries equal to the previous day with std::count, and it agrees with a running counter.

The comment above the function and the declaration's comment in the header both describe the old rule, so both need rewriting. The helper ayıkla in adımlarıDene mirrors the rule and must change the same way, or the generated cases will disagree with the code.

The tests should pin down several outcomes. "The clock set back three days" should now keep +0:1. "Every morning an old date" should keep +2:4. The monthly case after a clock a year ahead should keep the full run of months. In the "same old date every morning" case, the loop should run 25 times instead of 10, so the cap of three actually bites and the day still advances instead of growing without bound. In the naming-order table, 0001-2026-03-01 now stays.